The fitter can choose a rung for each cry, but today nothing measures what a real sound costs or how it would sound at each rung. Packing decisions need those figures: the size each cry takes at each rate, and how close it stays to what the game would play at 13379 Hz. Converting a sound is slow, so each rate should be converted once per cry and reused. The 13379 Hz figure must match the conversion that is actually stored. A resampler failure should mark that cry instead of passing silently. I also need the lowest and median of a set of rates.

Today the fitting code works on figures it is handed. The tests cover the rules a choice obeys, and they cover RoomForPack and FitPackToImage on images in both layouts, but none of them start from audio samples. What is missing is a step that turns each cry's real values into per-rung sizes and a heard-quality score, which the fitter can then compare. I am building that step as PackTrials, declared in a new header, and it leans on the heard-quality code. So the tests need that header and heard.h as well as fit.h.

The main design question is cost against faithfulness. A sound of half a second at 22050 Hz has to be tried at every rung FitRates gives for DefaultMinFitRate. Running the full stored-quality resampler at every rung would be slow. So PackTrials takes two resamplers. One is the stored one, used for the values that really get written. The other is a draft one, used only to estimate the lower rungs. The 13379 Hz rung is the reference the cry is heard against, so I weigh it on the stored conversion. That way its score and size agree with what StoredValues later returns, and the draft resampler never sees 13379. The other option was to draft every rung and redo the chosen one at the end. But then the reference itself would be a draft, and every score would be measured against something the game never plays.

Caching matters because the fitter will ask about the same rung more than once. The test calls Try twice per rung and expects each draft rate to be converted exactly once per cry: two calls in all across the two cries, one Compressed and one Uncompressed. The stored resampler should run for 13379 once per cry even though both Try and StoredValues ask for it. StoredValues at a lower rate such as 8000 is a separate stored conversion and is not served from the draft cache, so 8000 shows up in both counters. The top rung is probably the source rate itself and needs no conversion. I should confirm that against FitRates when I write Prepare.

The figures should be consistent with each other. Each rung below the first holds fewer values than the one above it. A rung's bytes are SampleBytes for its kind and value count. The 13379 rung's heardSnrDb equals HeardSnrDb of a sample made from the stored values with MakeSample in Fast mode. For an uncompressed cry, that reference sample is lossless, so it should score as infinity. That is a useful edge case, because it shows that the reference and the thing being judged really are the same.

Failure handling comes next. A resampler can return false. When that happens during a Try, I mark the cry as refused, not the whole pack, so the caller can fall back for that cry alone. The test uses a counting resampler that keeps every n-th value and can be told to refuse 7000 Hz. Trying rung 6 on cry 0 should mark cry 0 refused and leave cry 1 clear. A run with no refusals leaves cry 0 unmarked.

Last, the fitter needs simple summaries of chosen rates, so I am adding LowestRate and MedianRate. For 9000, 6000 and 13379 they should give 6000 and 9000, and both should return 0 for an empty list instead of reading past its end. The file's header comment also gains a mention of these trials.